A run's private working folder is found again, and cleared as debris by later runs, only by its name, its permissions and the kind of names inside it. A user's folder or file that happens to look like that can be swept away. The folder's parent is also looked up again by path at every step, so if the parent is renamed or moved during a run, leftovers and the "kept" folder end up somewhere else, or are reported at a wrong path. Later runs should clear only what a run truly left, and every report should point where things really are.

Today the constructor sweeps stale debris by the parent's path, then builds a pattern from `kPrivateFolderPrefix` plus "XXXXXX" and calls `mkdtemp`. It opens the result, takes an `flock` on it and keeps the full path. `ReleaseLeftovers` reopens the parent by path and renames every non-folder entry up into it. `Finish` calls `rmdir` on the stored path. If that fails, it reopens the parent by path and renames the folder to the kept prefix. `IsLivePrivateFolder` treats a folder as a run's when it is owned by us, closed to group and others, and locked.

There are two faults. First, the only proof that a folder belongs to a run is circumstantial: a mode of 0700 and entries whose names look like ".tif" files or temporary names. A user's folder or file that matches gets taken for debris. I want a positive mark. The run writes it into its folder before anything else, and both the live check and the sweep require it. Second, the parent is named again and again by path. If it is renamed mid-run, `ReleaseLeftovers` and `Finish` can act on a different folder, or fail, and the kept path we report is wrong.

So I hold the parent open as `parentFd_` from the start and do everything relative to it. `mkdtemp` only takes a path, so I make the folder myself with `mkdirat` at 0700. The name is six characters drawn from `getrandom`. If that returns short, I fall back to mixing the `steady_clock` reading with the pid and the attempt number. I retry on `EEXIST` for up to 100 attempts and return any other errno at once. Right after the `flock`, the mark is written. If writing it fails, the folder is closed and removed and the error is kept. For reporting I add `ParentPathNow`. It returns the caller's spelling of the parent while that name still resolves to the held inode. Otherwise it reads `/proc/self/fd`, falling back to the original spelling if the link cannot be read or is not absolute.

The mark must never count as the run's own output. `Files()` lists entries without it, and `FileCount` and `ReleaseLeftovers` go through that list. `ReleaseLeftovers` can now report the names it actually moved, which the insert path probably needs. In `Finish`, an empty folder first loses its mark and is then removed. If the removal fails because something arrived meanwhile, I report it at its current path. A folder with leftovers is renamed to the kept prefix and only then unmarked. That way a later sweep leaves a kept folder alone. Both descriptors are closed at the end.

Other places need to follow. The header needs `parentFd_`, `name_`, `Files`, `ParentPathNow` and the new `ReleaseLeftovers` signature. The stale-debris code needs to require the mark, sweep through a held folder descriptor, and probably remove the mark last so that a sweep cut short still leaves the folder marked. Callers of `ReleaseLeftovers` need a look.

Tests should pin down several cases. A 0700 folder with the prefix and ".tif" files but no mark is not swept, and neither is a kept folder. A fresh folder's `FileCount` is zero, and the list of moved names never includes the mark. An empty folder vanishes on `Finish`. If the parent is renamed during a run, `Finish` returns the kept path under the new name.